The test for the multi-domain report only checks that the shared_timing object has twelve entries. It never checks which keys appear or their order. A renamed, swapped or unsorted field would pass unnoticed, even though downstream tooling and diffs rely on the report's stable, sorted key names. The test should pin the exact sorted member names of the requested, shared_timing and fanout_timing sections. It should also check the written text of a default report, so that an empty windowed list appears as [] and top-level keys come out in sorted order.

Today WritesSortedMembersWithVariantNames checks the windowed_products array and then asserts only that shared_timing has size 12. A count cannot catch a misspelled key, a field dropped and replaced by another, or members emitted out of order. The test name promises sorted members, so the test ought to compare the actual key sequences. I add a small lambda, members, that walks value->find(key)->as_object() and collects the keys in iteration order. I then compare that against explicit vectors for requested, shared_timing and fanout_timing. Listing the names in full is more verbose than a size check or an is_sorted check. But it pins both the exact names and their order, and a failure shows plainly which field moved. The shared_timing list keeps the same twelve entries the old size check implied.

The parsed value may not show everything about the written output. So I also serialize a default-constructed ne::NonEcapeMultiDomainReport through velmora_core::json::write_sorted and inspect the string. That covers two things. An empty windowed list must be written as "windowed_products": [] and not left out. Top-level ordering must hold, which I check by requiring "cache_root" to appear before "use_cache". This relies on the writer's spacing being a colon followed by a single space. It also relies on both keys being top-level fields of a default report; I still need to confirm that against the struct.

Nothing outside this test needs to change unless the writer currently drops empty arrays. The test should first assert that write_sorted returned a value before it dereferences the text.